Pictures that are already encoded in memory need a shared way to be written to disk, the same way a picture saves itself. The file on disk should only be replaced once the full contents are written. If the write fails, the error should name the file, so that batch and export runs can report which output failed.

Right now this file has SaveBitmapAsJpeg. It encodes the bitmap and passes the bytes to platform::WriteWholeFile. Callers that get their PNG or GIF bytes elsewhere, such as encoding frames ahead of time, would each have to write the bytes themselves. I want one helper that takes a path and a byte vector, and it will be declared in the header next to the new EncodePng overload. It opens a platform::TAtomicFileStream on the path, writes the buffer, and then calls Commit. The target is therefore only replaced once every byte is in. The stream now follows links and handles devices and directories, so that logic stays there and not here.

If WriteBuffer throws, the helper rethrows platform::EWriteError with a message that puts the quoted path before the original message. This needs the exceptions header. Commit is not wrapped, so any errors it raises pass through unchanged. Tests should check two things: a failed write leaves the old file unchanged, and the error text contains the path.